The CSV import, CSV export, HTML export and print dialogs can each be exercised on their own, but nothing checks that the main window actually reaches them. If the dashboard's menu actions or the editor's tool button are miswired, the dialogs work in isolation while users cannot open them, or land on the wrong tab. I want a test that opens a real vocabulary file in the main window. It should trigger each entry point and confirm that the right modal dialog appears, with the right page selected where the dialog has tabs.

The existing tests in this file build the import and output dialogs directly and drive them, ending with the PDF print test. None of them go through TFormMain, so the path from a user's click to the dialog is not covered. The entry points I care about are the actions named MenuItemImportCSV, MenuItemExportCSV, MenuItemExportHTML and MenuItemPrint on the dashboard. There is also the editor's ToolButton1, which should open FormCSVImport. The three output actions share one FormOutput dialog and differ only in which tab of PageControl1 is current: TabSheetExportCSV, TabSheetExportHTML or TabSheetPrint.

The awkward part is that these dialogs are modal, so triggering the action blocks inside exec(). I'll queue a zero-delay QTimer::singleShot before each trigger. Its callback reads QApplication::activeModalWidget(), records the object name and the current tab's object name when a PageControl1 QTabWidget exists, and then closes the dialog so the trigger returns. The assertions go after the trigger, on captured strings, because a failing gtest assertion inside the callback only returns from the lambda. An ASSERT_NE on a null modal just leaves the captured name empty, and the outer EXPECT_EQ then reports it. For the editor tool button I guard the null case explicitly rather than asserting. I drive it with QTest::mouseClick, not a trigger, because it is a widget and the click path is what users take.

The setup uses the existing helpers. TemporaryUserDirectory keeps settings isolated, ScriptedMessages catches stray message boxes, and VocabularyFixture supplies a file with one lesson "Verbs" holding one item, so the export dialogs have something to offer. The window is shown and the file opened with openVocabularyFile. Then I switch to the editor via editorPage()->editor_show("Verbs") and call closeVocabularyFile at the end so teardown is clean.

This needs includes for QAction, QApplication and QTimer, plus the form_main and editor_page headers. I keep the test in its own anonymous namespace block after the export tests. The test also depends on findNamed resolving actions and buttons anywhere under the window. It needs editorPage() to be reachable from the test, which I still need to check in the main window's header.